The catalogue header mixes two jobs: the on-disc format (normalising and parsing catalogue bytes) and loading discs from a folder, including the threaded reads. Code-page and data-folder helpers also sit under "platform" though they are about text files. Callers should include only what they use, and the headers should sit where their purpose is plain.

Today catalogue/CatalogueFile.h serves every client. That includes this fuzz/check file, which parses markup and builds contents trees, and benchmarks that only load folders. Catalogues::addDiscsFromFiles lives in Catalogue.cpp with its threads, atomics and per-thread ByteArenas. So the model type drags in file reading and threading. I want the format side (normaliseCatalogueBytes, parseCatalogue) in CatalogueFormat.h and the reading side in CatalogueLoad.h, which probably also absorbs EarlyLoad. Catalogues then keeps addDisc alongside addParsedDisc and keepBytes, so loaders can hand it parsed discs together with the arenas their entries point into.

This file needs both headers, since it parses and loads. CodePage.h and DataFolder.h move to textfiles/, so every includer changes path, MarkupTags.h included. The threaded loader must keep slots in list order, stop all workers after the first failure, and rethrow with the catalogue left as it was. Tests should pin those down, plus the case where spawning a thread throws and the threads already started finish the work.